The analyze command cannot exchange work with the Analysis window. A batch run cannot be saved as a Kelmora file that the window opens with its results, so it has to be fitted again. A file saved from the window cannot be refitted from the command line. Users want `--open FILE` to take a file's data and settings, with options on the line still winning, and `--save FILE` to write the run's data, settings and results. `--conc-error` should accept only 0 to 50. The help text should describe what Ctrl+C now does.

Today `ParseAnalyzeArgs` builds its `TAnalyzeOptions` from a default-constructed value and applies each option from the `Options` table, which has fifteen entries. Nothing can seed the run from a file, and nothing records where it goes afterwards. `--p0` overwrites `o.P0` and leaves no trace that the user chose it. `--fix` probably appends to `Settings.Fixed`. `--conc-error` rejects only values below zero, so any large percentage gets through.

For `--open` I want the file's settings to be the starting point and the command line to override them. The cleanest way is for `ParseAnalyzeArgs` to take a starting `TAnalyzeOptions` and copy it into `result.Options` before the loop. That means the caller has to know about `--open` before the real parse. I still need to look at how the entry point finds and reads the file first; probably it does a first pass, loads the document, then parses again with the loaded options as `start`. A second pass also means `--open` and `--save` must be ordinary table entries that take a value, so they parse cleanly and just store `OpenFile` and `SaveFile`. The table grows to seventeen, with Help kept last.

Overriding is mostly automatic, because every option simply overwrites its field. Two cases need care. The first is `--fix`, because it accumulates. If it keeps appending, the line's fixes would merge with the file's and could never drop one. So the first `--fix` on the line clears the inherited list, and later ones add to it; `std::exchange` on a local flag expresses "first time only". The second is p0. Since `--data` can replace the file's data, the code probably needs to know whether p0 came from the line or only from the file. So I set `P0Given` when `--p0` parses. How it is consumed still needs a look in the caller.

For `--conc-error`, the check becomes `!(x >= 0 && x <= analysis::MaxConcErrorPercent)`. Written as a negated range, it also rejects NaN, which the old `< 0.0` test would have let through. The message says "from 0 to 50", so it has to stay in step with that constant. The help line now says "0 to 50" as well.

The help text also has to cover the new options and the new Ctrl+C behaviour. Ctrl+C now ends the fitting itself: the models fitted so far are reported and the rest are named. During the Monte Carlo, the replicates done so far are still used. The usage synopsis gets an `[--open FILE] [--save FILE]` line. `TAnalyzeOptions` needs the new fields, and the run code has to read and write Kelmora files, with their results not marked stale.

The test should pin several things. First, a run with `--save` writes a file whose stored results match the JSON to the last bit. Its stored data should hold the 24 host values. Second, a plain `--open` of that file reproduces the seed, the replicate count, every model's ss and parameter values, and the fixed dP.NH. Third, `--open` with `--models 1:1 --mc 0` shows that the line wins. Fourth, opening a file written by `compute`, which holds no Analysis data, exits with status 1 and says so on standard error, with nothing on standard output.